The draft keeper's header does not match the project's coding style. Its private `Form` enum uses bare enumerator names, where the project's rule is the `k` prefix, and its trailing member comments are aligned with only one space. This is part of bringing the codebase into line with its formatter and naming rules. Behaviour must not change.

The CDraftKeeper header declares a private `enum class Form { None, Blank, Modify }`. `IsWorkingForm` compares `m_form` against `Form::None`, and `m_form` starts out as `Form::None`. The same sweep gives `ReopenMode` and the main frame's `Command` enum the `kName` form, so I rename these enumerators to `kNone`, `kBlank` and `kModify`. Because the enum is private to the class, only this header and the keeper's source file need to follow: `Begin`, `BeginBlankForm`, `BeginModifyPage`, `EndWorkingForm` and the `OnPageLoaded` check. A stray use anywhere else would simply fail to compile, so the rename carries little risk.

I also widen the comment gap on `m_pageSerial` and `m_restoring` to two spaces, the way the formatter wants it. No logic changes, so no new test is needed. The existing draft-keeper tests should pass unchanged, along with a clean build and a formatter check on the file.